The file-system tests only pass on Linux. On Windows they fail or test the wrong thing. They build paths from UTF-8 names through narrow strings, so names with accents such as "Preços ç" or "Ação.txt" get read in the ANSI code page. They also expect the POSIX "No such file or directory" wording for a missing folder. The executable check assumes the file is named exactly "platform_tests". The tests should check the same behaviour on both platforms, so that the Windows build gets real coverage of file reading, writing, folder creation and the current directory.

The fixture turns names into paths by joining `FRoot` with `std::string(utf8Name)`. `Path` then goes through `.string()` and `Utf8ToUnicode`. On Linux the narrow string is treated as bytes, so UTF-8 survives. On Windows, `fs::path` reads a narrow `std::string` in the active ANSI code page, so "Pre\xC3\xA7os" turns into mojibake before the code under test sees it. `Read` and the `fs::is_directory` check in ForceDirectoriesMakesParents share the same weakness. They would look for a different name than the one `ForceDirectories` and `WriteFileBytes` created from the `u"..."` literals.

I want one helper that builds a path from a UTF-8 name without depending on the code page. Building the `fs::path` from a `std::u8string` does that: the standard says the encoding is UTF-8, on every platform. `Path`, `Read` and the directory check can all use this helper. `Path` then returns `.u16string()` directly, which also removes a `Utf8ToUnicode` step. The same idea applies wherever the tests compare paths. `FRoot.u16string()` replaces `Utf8ToUnicode(FRoot.string())` in the "a folder" case. `GetCurrentDir()` can be compared against `fs::current_path().u16string()` instead of turning our result into UTF-8 and comparing it with a narrow string that on Windows is in the ANSI code page. I prefer u16 comparisons to calling `UnicodeToUtf8` everywhere. The code under test speaks `std::u16string`, and going through narrow strings is exactly what breaks.

For the executable, I build an `fs::path` from `ExecutablePath()` and compare its `stem()` instead of its `filename()`. On Windows the binary is `platform_tests.exe`, so the old filename check could never match there. `stem()` gives "platform_tests" on both platforms.

The error message test needs a reason for each platform. On Windows, creating a file in a missing folder fails with ERROR_PATH_NOT_FOUND (3). The reason text comes from the system and depends on the language it is set to. So rather than hard-code English, I use `SysErrorMessage(3)`, the same function the message is probably built with. On other platforms the strerror text stays "No such file or directory". I can also drop the `UnicodeToUtf8` round trip and compare `e.Message()` against a u16 concatenation with `path`.

The tests should pin down a few things. Non-ASCII folder and file names round-trip between our API and `std::filesystem`. Reading a folder or a missing file fails and leaves an empty result. The create error names the path and the platform's own reason. The executable path points at a real regular file with the expected stem. Other Windows fixes belong to the same effort: the socket helpers calling `SocketStartup`, the Run key test, and the surrogate-pair handling in `UnicodeToAnsi`. They live in their own files; this one only needs to stop assuming POSIX.